Several windows each keep their own private copy of the helper that places a label at design coordinates, and two also keep copies of the sunken read-only figure panel. The copies have already drifted apart: one panel helper takes an alignment and the other does not. We want one shared definition, so every window builds labels and figure panels the same way.

Right now `etichetta` is written out three times inside anonymous namespaces. Each copy creates a QLabel, sets its object name and alignment, and gives it geometry in design pixels. The monthly window and one other window each have their own `riquadro`, which wraps `etichetta` with a sunken Panel frame and a margin of 1. One `riquadro` hard-codes right/vcenter alignment, and the other has that as a default that callers can change. I'll move both helpers into the shared shell header next to `areacentrale`. The header is probably `shell/arredo.h`, since one window is about to include it. I'm keeping the version that takes an alignment, with right/vcenter as the default, so callers of either old copy still compile and behave the same. Default arguments go only in the declaration.

The header now needs QRect and qnamespace.h for the parameter types, plus a forward declaration of QLabel. The implementation file adds QLabel and QFrame includes. I need to check that each window drops its local copy and includes the header. A leftover copy in an anonymous namespace would make calls ambiguous. A test should create a label and a panel and check the object name, geometry, alignment, frame shape, shadow and margin.